The package and string-source module handles are plain globals. They are set once at start-up and later read from the page threads and from worker threads. There is no synchronization, so those reads are formally a data race, and thread sanitizers or careful reviewers will flag them. The handles should be read and published in a well-defined way across threads, and the existing fallback to the process's own module must stay as it is.

Today g_packageModule and g_stringSource are plain HMODULE globals in an anonymous namespace. SetPackageModule and SetStringSource write them. PackageModule and StringSource read each one twice: once for the nullptr comparison and once to return it, and they fall back to GetModuleHandleW(nullptr) when it is null. If the page or worker threads call the accessors while a setter runs, the behaviour is undefined. Because of the double read, a thread could in principle see one value in the test and a different one in the return. I make both globals std::atomic<HMODULE>, which needs <atomic>. A mutex would be heavier than this set-once, read-often pattern calls for, and a lone pointer store and load is exactly what atomics are for. The default sequentially consistent ordering is fine here and costs little.

The setters can keep plain assignment, because it becomes an atomic store. In each accessor I load once into a local and then test and return that local. This removes the mismatch between the check and the return. The null fallback stays the same. Other code that takes the address of these globals or passes them to something expecting a raw HMODULE would probably break, so I need to check for that. A test should confirm that both accessors return GetModuleHandleW(nullptr) before anything is set, and return the set module afterwards.